The instrument finder asks each candidate port for its identity only once, and it parses replies with its own frame handling instead of the session logic that the window and the command line use. If that first request or its answer is lost, the port is never found. The finder should identify instruments exactly as a session does: re-ask during the answer window, and pass over ports that cannot be opened, with the reason kept.

Today each probe holds a bare SerialLink. The constructor sends one request through IdentificationPoll::askForIdentity. Every tick then calls receive(), pulls a frame into a fixed buffer and runs parseIdentity on it. Nothing repeats the request before the deadline. This also duplicates what InstrumentSession already does: askIdentity re-asks about every second until the wait ends and exposes the result through identity(). InstrumentSession now does no I/O and leaves the port to its driver, so the finder can drive a session of its own. Each probe becomes a session paired with a SessionPort. I call askIdentity(now, kAnswerTime) and flush the port. On each tick I call portReadable, then timePassed, then flush again, and read identity(). The port is built on its session and holds on to it, so a probe must never move once made. That is why probes becomes a vector of unique_ptr<Probe>, and the Probe struct in the header has to change to match.

The open-failure path stays the same: it records lastOpenError into passedOver_ and skips the path. An empty probe list still ends at once. The deadline keeps using kAnswerTime. The IdentificationPoll include and the frame buffer go away. A test should show that a port which only answers the second request is still found, with the right devicePath and identity. It should also show that unopenable paths land in passedOver_.